The long start-up warm-up runs on the GUI thread while the event loop is stopped. For that whole time nothing shows on screen and the user cannot stop it. We want a small progress window with a bar and a Cancel button. Cancelling should end the start-up cleanly with status 0. If the X display is lost during the warm-up, the process should end with one clear line rather than crashing noisily.

This header documents the interface every toolkit binding provides: init, window creation, close and makeCurrent. Nothing in it covers a window that can live through the warm-up. Because the event loop does not run then, any such window must pump events itself. So the contract I am writing down is startProgress, updateProgress and closeProgress. There is at most one window, it is used only on the GUI thread after init, and startProgress and updateProgress each handle the events that are waiting. updateProgress clamps the fraction to 0–1, returns false once Cancel, Escape or the window's close button has been used, and returns true when no window is open. Between calls the window does not respond, so callers must call often; the start-up settings add an interval of 0.04 s for this.

Lost-display handling belongs in the contract too. Qt's default is a warning, then exit(1), with destructors running against the broken connection. The Qt binding will catch that warning while the window is open and print "quendar: lost the connection to ...", then exit at once with status 1. The Win32 binding has no display to lose, so the header says the rule applies only where one exists. The runProgram documentation needs the cancel → 0 and lost-display → 1 outcomes added. Tests should check the clamping, including NaN, the return value with no window open, and that a second startProgress while one is open does nothing.